The sky box is drawn over all of its side faces, even where the ground is sure to cover them, so that work is wasted on every frame. The sky should skip the lower parts of the north, east, south and west faces that the track's ground hides from the eye.

Today the sky is drawn through sky_projection, which puts everything on the far plane, and each side face of the cube from -1 to 1 around the eye is filled in full. Below some height on each face, every ray from the eye meets the track's ground before it leaves the track or passes the far plane, so the terrain overwrites those pixels. I want a helper declared next to sky_projection, sky_face_floors. It takes the eye, the track width, its lowest point and the far plane, and gives one floor per face (north -z, east +x, south +z, west -x) as a cube height. The sky draw then clips each face at its floor. Working it out per face from the eye's position keeps it cheap. Per-pixel depth tricks would still shade the hidden sky.

The edge cases must stay conservative. An eye outside the track, or below its lowest point, gets -1, which is the whole face. The floor has to use the lowest ground and the nearer of the track edge and the far plane, so that no visible sky is cut. Tests should pin -1 for an eye outside the track and for one below the lowest point. They should also check, for an eye inside, that the floors drop as the eye moves toward a face's edge and never rise above the horizon.